Reading the command-line options has grown into one long loop of nested if/else branches. Every option's name, whether it takes a value, its range and its error sentence are tangled together, so adding or changing an option means editing that whole branchy block and risking its neighbours. I want the options read so that each option's rule can be read and changed on its own. The command line must behave exactly as it does now: the same options, the same limits, the same error messages, the same defaults, and the same keying and clock-timing checks afterwards.

Today `parseOptions` walks the arguments and compares each one against a chain of string tests. The groups are `--ptt`/`--rig-port`/`--rigctld`/`--log`, then `--invert`, then `--rig`/`--rig-speed`, then `--level`, then the counting options `--device`/`--comport`/`--cycles`/`--every`/`--offset`. Inside each group of several options a second chain of comparisons decides which field to set. Values are pulled with a local `value` lambda that advances `i`. Once the loop ends, the same function builds the PTT choice from the collected `KeyingOptions` and checks `--every`/`--offset` through nested ifs. Nothing here is broken. The problem is that the option names, arities and behaviours are all mixed into one control flow.

I plan to turn the options into a constexpr table. Each row holds a name, whether a value follows, and a plain function pointer that applies it to a small struct carrying both the `Options` and the `KeyingOptions` being built. The loop then only looks the argument up with `std::find_if`. It checks that a value is present when one is required, consumes it, and calls the handler. Anything not in the table falls through to the same unknown-option, command and positional handling as before. I considered a map keyed by name, or `std::function` handlers. With thirteen entries a linear search over a static array is simpler and needs no allocation, and free functions are enough because no handler captures state. The handlers still receive the option name, so one function can serve a group: a text setter, a rig setter, a level setter, a count setter and the invert flag. This keeps the range rules next to the fields they fill.

The number check with its "takes a whole number from N" sentence appears twice today, once for the rig options and once for the counts. I'll pull it into one helper that returns the number or the failure. The text is built from `std::to_string(lowest)` in both cases, so `--rig` still reads "from 1" and `--device` still reads "from -1". The after-loop work moves into its own function. I'll flatten it with an early return when no timing was given, keeping the "--offset needs --every" check and the `checkClockTiming` message unchanged.

There are edge cases I must not disturb. A missing value at the end of the arguments still fails with "option X needs a value". An empty value for the text options still gets that same sentence, but now from the text handler rather than the loop. An empty value for a number option fails through the parse, exactly as before. `--invert` consumes nothing and is handed an empty string it ignores. A value that begins with a dash is still taken as the value. `--comport 0` must still leave `keying.comport` false. A lone "-" remains a positional argument. The new code needs `<algorithm>` and `<iterator>`.

The play command is getting the same tidying nearby, with pattern loading and log-path checks pulled out of `runPlay`. It only reads the `Options` fields, so its interface with the parser does not move. I'd still look over the other callers of `parseOptions` to confirm they rely only on the result.

Tests should pin the behaviour rather than the structure. Each option should set its field. Every error sentence should stay word for word, including the bounds for `--rig`, `--level` and `--device`. The missing-value case should be checked both at the end and with an empty string. So should the unknown-option rejection, "-" as positional, and the clock-timing failures after parsing.